When the timer runs out on the same frame the player delivers the last present, the level-complete screen can start from a negative time left. The bonus for that case should come out as zero rather than as a garbage or wrapped-around score. I want that behaviour guaranteed by a test. The game-state test file should also be tidied of headers and helpers it no longer uses.

The level-complete test sets the time left to 12.34 and watches "BONUS SCORE" count up from 0 over the first half of the 3 s. It never covers a time left slightly below zero. That happens when the countdown crosses zero on the delivering frame. The bonus ends up as an unsigned value, so a negative time converted straight across is probably undefined or wraps to a huge score. It has to come out as 0. I want this pinned at the level of the bonus calculation itself, by calling Game::LevelBonus with -0.01 and 0.0 and expecting 0u. Driving a whole level into that exact frame would be fiddly and timing-dependent. The second argument is probably the count-up progress. I still need to check how it combines with the time, so the assertion really exercises the negative-time path rather than passing only because nothing has counted yet. I'll put the assertion inside the existing level-complete test, next to the first "BONUS SCORE: 0" check, with a comment saying why.

While I'm in the file, I'll clean up what no longer serves it. The AsProcess template that checks whether the goblin manager is a Process is unused, and so is its std::is_base_of dependency. The headers <algorithm>, <type_traits>, Ceil, Floor, Goblin, GoblinManager, LevelRenderer and Walls can go, as long as the file still builds without them.